The serial port layer still uses shouty procedural names like OPENCOM, READBYTE and CLOSECOM. It signals failure with int return codes plus a stored free-text reason, and download targets are picked with bare letters such as 'p'. Callers cannot tell one kind of failure from another, for example a busy port from a missing one. We want typed port errors and plainly named operations. The terminal fuzz harness must keep checking exactly the same invariants after the rework.

The harness decides what to check by looking at the recorded port calls. It treats a "READBYTE" record as permission for the box to grow up to Terminal::kBoxLimit, and it treats an "OPENCOM" record as clearing a pending loss. Once the recording port logs "readByte" and "open " followed by the settings text, those old strings would never match. The harness would then quietly take the stricter shrink-only branch and stop forgetting stale losses. I'm using "open " with the trailing space because the record is "open " plus the settings. That mirrors how the old record was "OPENCOM " plus the settings, and I still need to confirm that called() matches on a prefix. When a lost device is pending, the check on the box reason has to name the disconnect text directly, "device disconnected". That is what the box should show, and I'd rather the fuzzer pin the visible message than a constant whose future I haven't settled.

Failure injection no longer takes a reason string, where an empty string meant success. It now takes an optional PortError, so I inject a Busy error on "/dev/ttyS0" while failing and nullopt otherwise. The static download program now goes through the Editor::load overload that takes a BoxTexts, and it runs with Destination::Run instead of 'p'. After the rework, the fuzz checks should still hold. The terminal ends inactive, not polling and with the port closed after a download. Outside a download, the box never grows except after a byte is read. A reopen clears an unseen loss.